The chunked-versus-contiguous law for block cipher modes feeds ECB and CBC random messages of any length, including partial final blocks. Those modes accept only whole blocks, so for them the law probably checks refusals or fails rather than comparing real ciphertexts. The other mode laws already trim messages to whole blocks for these modes. The same laws are now about to run against the nettle and gcrypt ciphers, whose native modes this law should really exercise. ECB and CBC should be checked on whole-block messages, and every mode law should prepare its case the same way.

Right now each of the three mode laws, chunkedContiguous, nativeMatchesGeneric and continuation, builds its own testProperty by hand. Each one computes the law name with lawName, draws a case with drawCase(view, seed, 8), guards on draw.key with implies and returns true at the end. nativeMatchesGeneric and continuation also cut the message with wholeBlocksOf when mode.wholeBlocksOnly is set. chunkedContiguous does not. It splits draw.message with randomCuts and compares mode.encrypt and mode.decrypt against encryptLazy and decryptLazy on the raw message. So for ECB and CBC it mostly works on lengths those modes are meant to refuse. The comparison then either throws, or at best compares two refusals. It never pins down that the lazy path equals the strict path on real output.

This gets more pressing because the nettle and gcrypt suites are about to register the law suites over their AES and Twofish types. Those libraries probably supply native CBC and similar members. Chunked input should be checked against them on inputs they actually accept.

Adding the missing wholeBlocksOf call to chunkedContiguous would fix the immediate gap. But the same eight lines of setup would still be copied three times, and the next law could leave the cut out again. So I'll move the common part into one template, modeProperty. It takes the view, the mode, the law's base name and a check callable. It builds the name, draws the case, applies the key guard, trims for wholeBlocksOnly modes and hands the check the name, the Draw and the prepared message. The check reports failure by assertion and returns nothing, and the template returns true. Each law then holds only its own body.

Some details matter. The check takes Draw by non-const reference, because the laws draw more randomness from draw.gen: cut points, the choice of carry IV, the continuation split. The check also captures mode and block by value, since the tree outlives the call that builds it. The template likewise copies view, mode, name and check into the property closure. With the closure holding its own copies, the law functions can take BlockCipherView and ModeView by const reference. counterCarries keeps its own shape, since it isn't a random-message law of this kind.

For edge cases, wholeBlocksOf can leave an empty message when the draw is shorter than a block. The chunked law must then cope with randomCuts on size zero, as continuation already copes with uniform(0) for its cut. I'll check that randomCuts handles zero without trouble. Stream modes keep the untrimmed message, so their partial-block behaviour stays covered. The law names passed to lawName stay the same, so suite names and any filters on them should be unaffected.

A test should show that chunkedContiguous passes for ECB and CBC on several ciphers, including the nettle and gcrypt types, with message lengths that are multiples of the block size. It should also still pass for the counter and feedback modes with partial tails. Ideally, a deliberately broken lazy CBC would make it fail, proving the law now compares real ciphertexts rather than refusals. nativeMatchesGeneric and continuation should behave as before, since only their scaffolding moves.